When the coil's entering air comes from a mixing box that blends return and fresh air, the "Mixed Air Wet Bulb Too Low" refusal is misleading. It says that one wet bulb or the other has to be more than the minimum above the cooling fluid's temperature. The quantity actually compared is the mix's wet bulb, and that value is never shown. For 20 % fresh air at 50.0 °F and 48.5 °F, the user cannot see why the job is refused. The refusal should name the mixed wet bulb and the fresh-air share, and it should still say which inputs to raise. When the air is all return or all fresh, the message should stay as it is.

Today mixedWetBulbTooLowMessage takes outsidePct, rwbe and owbe as separate numbers. It uses mixedWetBulbs to name either one air or "X or Y", and it ends with "Raise it" or "Raise one of them". With both airs present, the sentence claims that one wet bulb or the other has to clear the fluid temperature plus minDifference. That is not the actual test. The mix's wet bulb is what counts, and it lies between the two, at 49.7 °F in the test case. The message therefore misstates the condition and hides the number that failed.

I'll change the message to take the SummerAirs struct, which already carries outsidePct, rwbe, owbe and mixedWetBulb. That way the caller can't pass a mixed value that disagrees with the share. When outsidePct is at most 0 or at least 100, only one air enters the coil, so I keep the old form through mixedWetBulbs and "Raise it". Otherwise the subject becomes "the Mixed Air's wet bulb (…) of N % Fresh Air", with the share formatted as "0.##". The remedy then names both inputs with their values, because those are what the user can edit in Edit Mixed Air.

I'll also move the comparison itself into mixedWetBulbTooLow, which checks mixedWetBulb <= fluidTemperature + minDifference. The test and the wording then live side by side and share one definition. Pure-air cases pass in the mix's wet bulb as well, which then equals the single air's value. The boundary is inclusive: equal to the fluid temperature plus minDifference is still too low, matching "has to be more than". Callers of the old signature probably need updating to build SummerAirs and to call the predicate. I still need to check where the check is made today.

The test MixedWetBulbNearTheFluid (CFMR = 20, RWBE 50, OWBE 48.5, CWE 44.5) should pin the full new text, including "49.7 °F", "20 % Fresh Air", and both wet bulbs in the Raise clause. Alongside it, I'm adding fluid-on-the-wrong-side-of-the-air refusals to the calculation, so those test cases land in the same table.